The frame allocator's deallocate does not build everywhere: it depends on the sized, aligned form of global operator delete, which some compilers or standard-library setups probably do not provide by default. It should build on those toolchains and still free memory correctly.

HisFrameAllocator::allocate gets n * sizeof(T) + OFFSET bytes from the page-aligned operator new and hands back the block advanced by OFFSET. Today deallocate moves the pointer back by OFFSET and calls the sized, aligned operator delete with that same byte count and std::align_val_t{PAGE}. The size matches, so the logic is right. The trouble is portability. Sized deallocation is probably off or missing on some setups, for example clang without -fsized-deallocation or older Apple deployment targets, so this call fails to compile or link there.

I could require a compiler flag or wrap the call in a check on __cpp_sized_deallocation. A flag puts the burden on every consumer, and the check adds preprocessor branches. The unsized aligned operator delete is always a valid match for aligned new, so I will call that and simply drop the size. The n parameter is then unused, so I remove its name to avoid warnings. The pointer adjustment by OFFSET and the PAGE alignment must stay the same as in allocate. A test should run allocate/deallocate round trips through a container using this allocator, ideally under a sanitizer that catches mismatched new/delete, and it should be built on an affected toolchain.